The check and radio glyph numbering each carries its own copy of the table that moves the checked, disabled and disabled-checked looks into other cells of the long strips: 12 frames for checks, 8 for radios. The two copies can drift apart and the intent is not written down. The mapping should live in one documented place while every glyph number comes out exactly as before.

Today CheckGlyphNumber and RadioGlyphNumber each contain the same chain of ifs. On a long strip, cell 2 goes to 5, cell 3 to 4 and cell 4 to 8. The check path applies it when frames is 12. It then overrides indeterminate with 9 or 12 depending on enabled. The radio path applies it when frames is 8. Both then pass the result through Clamp. Nothing about the layout differs between the two strips for those three cells, so I'll lift the remap into one helper in the anonymous namespace. I'll add a comment saying what those cells hold. Each caller keeps its own frame-count test, because the two strip lengths differ and the check path still needs its indeterminate override after the remap. Merging that override into the helper would wrongly touch radios.

Any other value, such as 1, passes through unchanged, as before. A test should pin the full mapping for both strips: checked, unchecked, disabled and disabled-checked. For checks, it should also cover indeterminate in both enabled states. Clamp on shorter strips should stay untouched. Separately, the painter tests are dropping their local copies of the screenshot comparison helpers in favour of a shared header. That tidying sits alongside this change.